The game tests in the shell suite each walk the same long path by hand before they can play: open the cover, set the first parental PIN, open a shelf, wait for the stack to settle, open the game's card, then dig out the game page, its host and its view. Clicking a tile, with the check that it lies fully inside a short window, and waiting for a feedback bubble are also copied from test to test. The copies have already drifted apart. I want each game test to reach its game and interact with it through one shared path, so the tests stay short and consistent.

This math test spends dozens of lines getting to the game. It clicks "进入豆铃乐园", types the PIN 2468 into setupPin, confirms, and waits for "设置娱乐时间" to go. It then waits for the "数学" shelf, pauses 300 ms and clicks it. It finds the QQuickStackView, waits until it is not busy at depth 2, resizes the window when windowSize is valid, and calls openGame on the current item with ShellCatalog::game(gameId). It waits for depth 3, then polls for a page whose "host" is a GameHostController and whose "gameView" is set, and compares the host's gameId with the one requested. The click lambda waits for a named item that is laid out and enabled, asserts its scene rect is inside the window, and clicks it. The bubbleShows lambda waits for an item with an isGood property whose text matches. Another game test carries nearly the same code, but there the resize happens before the cover, and its tile click does not wait for the tile to be enabled.

The cause is plain duplication, so the fix belongs in ShellFixture. I'll give it openGame(gameId, shelf, playSize), which takes the cover-to-page walk and returns the game view. I'll add host() to find the host of the top page, clickInWindow(view, name) for the checked click, and a static bubbleShows(view, text). openGame resizes only after the shelf has settled at depth 2. That matches what this test did already, and it keeps the playground at full size while the shelf portal is clicked. The comment here says the math portal lies further along the rail than a small window shows. For the other test this moves the resize later. That should be harmless, but it is worth watching.

A helper can't use QVERIFY, because QVERIFY returns from the enclosing function and openGame has to return a pointer. So each failing step calls QTest::qFail with a short reason and returns nullptr or false. The test then checks the result with QVERIFY(view), or wraps clickInWindow in QVERIFY inside its click lambda. Keeping the lambdas as thin wrappers means the round loop below them doesn't change.

There are a few edge cases. The stack may be missing, so I check for null before waiting on it. The view may never appear, so I check the qWaitFor result by testing view for null rather than trusting the wait. The host's gameId must match, or a wrong card would go unnoticed. clickInWindow now always demands that the item is enabled, which tightens the other test's tile clicks. I expect its tiles to be enabled whenever they are meant to be clicked, but I need to confirm that.

The header needs the new declarations, and the fixture source now needs GameHostController.h and ShellCatalog.h. After the change, both game tests should still play every round, and in this one there should still be five rounds. They should still fail with a clear message if a tile lands outside the short window, and still fail if the page opens the wrong game.